The engine's own sensor tests drive input and the cursor callback through the host-facing C interface (the AKU functions and AKUSetShowCursorCallback) instead of through the engine classes themselves. So the engine-level suite depends on the host layer, and a fault in that thin wrapper would surface as a sensor failure. I want the sensor tests to talk to the input manager and the host callbacks directly, with no AKU dependency. Coverage of the AKU entry points should move to a dedicated host-interface suite, so each layer is tested on its own.

Right now the sensor tests feed events with AKUEnqueueCompassEvent, AKUEnqueuePointerEvent, AKUEnqueueLocationEvent, AKUEnqueueLevelEvent, AKUEnqueueWheelEvent and AKUEnqueueButtonEvent. The cursor test installs its lambda with AKUSetShowCursorCallback and clears it by passing nullptr. Each of these goes through the host interface, which probably just forwards to RIRAInputMgr and to a stored callback. The InputTest fixture already calls RIRAInputMgr::Get() for Step and for the joystick sensor. So the suite mixes the two layers, and AKU.h is pulled into engine tests that should not need it.

The shared fixtures are being reworked around that. EngineTest stops creating an AKU context and deleting it with AKUDeleteContext. It now makes RIRAGlobals through CreateGlobals and deletes them with RIRAGlobalsMgr::Delete. It takes the Lua state from Runtime()->GetMainState() and exposes Host() as a reference to RIRAHostCallbacks::Current(). InputTest gains a static Input() that returns RIRAInputMgr::Get(), and it sets up every sensor through SetSensor with the RIRA_SENSOR_* kinds instead of the AKUSetInputDevice* calls. RIRAPointerSensor::_show now calls RIRAHostCallbacks::Call on mShowCursor instead of fetching AKUGetShowCursorCallback. Once all that is in place, this file has to stop using AKU names, or it will not compile without AKU.h.

For events, the direct replacement is the input manager's own methods: EnqueueCompassEvent, EnqueuePointerEvent, EnqueueLocationEvent, EnqueueLevelEvent, EnqueueWheelEvent and EnqueueButtonEvent. They take the same arguments (device index, sensor index, values), so the expected logs stay exactly as they are. That includes the argument reordering in "location,1,2,4,3,5,6", which comes from the sensor and not from the AKU wrapper, so the string still has to match. The touch tests get the same treatment with EnqueueTouchEvent and EnqueueTouchEventCancel. I could leave one AKU path in these tests "for coverage", but that is exactly the coupling I want gone. The new AKU test file already has a test that pushes every enqueue entry point through to its sensor, so the wrapper is still checked there.

For the cursor, the test assigns Host().mShowCursor a plain lambda and later sets it to nullptr. That works because _show goes through RIRAHostCallbacks::Call, which probably does nothing when the slot is empty. The test relies on that: after the reset, calling show(true) must not touch the static string. I still need to confirm that Call really checks for null and does not invoke an empty function.

The test's expectations stay the same. show(true) followed by show() yields "shown hidden ", so a missing argument defaults to false. Calling pointer.show on the button object does nothing, because GetSelf rejects it. After the callback is cleared, no more output appears. The static string is cleared at the start, and since the callbacks now belong to fresh globals per test, a leftover handler should no longer leak from one test to the next. That was a concern while the callback lived in the AKU layer.

The other behaviours pinned here don't change. Readings persist between steps. The wheel sums its deltas to 1 but reports only the last delta, -0.5. A button that only receives down events reads down and isDown on every step. A cleared callback stays silent. None of them should need anything beyond swapping the entry point.